Every device wrapper (the fault injector, the mount overlay, the power-counting device and its file) keeps its own pointer to the wrapped device and hand-writes pass-through methods for each call it does not change. Adding a method to the device interface means touching every wrapper, and forgetting one is easy. The fault injector's shared state also sits behind a plain mutex with nothing to catch a field read without the lock. I want wrappers to restate only the calls they actually change, with the rest reaching the wrapped device unchanged, and the fault injector's locking checked by the compiler.

FaultDevice derives straight from Device. It stores a raw Device* base_ from an explicit constructor and forwards HostPathOf inline. Its other overrides probably check for an injected fault first and then call base_. The rules, per-op call counts, any-call rule, fired list, call log and free-space override all sit behind a std::mutex named mutex_, but only convention ties them to it. MountDevice and CountingDevice repeat the same pattern, MountDevice with its own List, FreeSpace and HostPathOf forwarders and CountingDevice with its own GetInfo forwarder.

I am moving all of them onto a shared forwarding base that holds the wrapped device and forwards every call by default. FaultDevice can then inherit that base's constructor instead of writing its own. It drops base_ and its HostPathOf forwarder, and the overrides it keeps call the base-class version after the fault check. I prefer this to just adding the missing forwarders to each wrapper: a later interface method then reaches the wrapped device without edits. The cost is that FaultDevice cannot fault such a method until it gains an Op entry and an override, and I accept that. I also replace the std::mutex with the project's annotated mutex, renamed rules_lock_, and mark every field of mutable state as guarded by it. The compiler's thread-safety analysis can then flag an unlocked read.

The source file has to follow. Every base_-> call becomes a call to the base class, and every std::lock_guard on mutex_ becomes the scoped lock that goes with the new mutex type. I still need to check that the inherited constructor stays explicit and that the lifetime note on the wrapped device moves to the forwarding base. I also need to check that no override forwards while holding rules_lock_. Tests should pin down that unfaulted calls, including HostPathOf and List, still reach the wrapped device, and that the nth and sticky rules and the free-space override behave as before. A clang build with thread-safety warnings enabled should come out clean.